GlfwWindow::focused() and GlfwWindow::size() go to the window system every time they are called. Under X11 each call is a round trip to the server, and both are asked several times per frame, so a cheap query turns into repeated synchronous waits in the frame loop. The two queries should cost nothing per call. They should still return what the window system last reported: the values as of the most recent poll_events, and correct right after the window opens. Once the window is gone they should return the same empty answers as now.

Right now focused() calls glfwGetWindowAttrib with GLFW_FOCUSED, and size() calls glfwGetWindowSize on every invocation, each guarded by window_ being non-null. The window's user pointer holds the GlfwWindowEvents listener directly. The static callbacks in GlfwWindowCallbacks reach the listener through an anonymous-namespace listener_of. Because of that, a callback can forward events but has nowhere to record state on the GlfwWindow itself.

My fix is to keep the last reported focus and size as members and update them from GLFW's own callbacks. That means the user pointer has to become the GlfwWindow (this) rather than the listener. listener_of then moves into GlfwWindowCallbacks and reads listener_ through a window_of helper. The size callback stores the new Size before it forwards on_size, and a new focus callback stores focused_ without notifying anyone. I considered caching inside focused() and size() with some invalidation rule, but that still needs a query to notice a change. GLFW already delivers both changes as events during poll_events, so listening for them is the natural source. The header needs focused_ and size_ members, plus a note on the accessors saying the values are as of the last poll_events.

Edge cases are mostly about the start. Callbacks only fire on change, so in open() I seed focused_ from glfwGetWindowAttrib and size_ from glfwGetWindowSize once, and register the focus callback. Otherwise a window that opens already focused would report false until it loses and regains focus. The window_ checks stay in both accessors, so a closed window still reports false and an empty Size even though the cached members may hold stale values. Anything else that reads the user pointer expecting a listener would now break, so I still need to check for other glfwGetWindowUserPointer users.

A test should pin down several things. Size and focus are correct straight after open. They update after a resize or focus change is followed by poll_events. on_size still reaches the listener with the new dimensions. The closed-window defaults still hold.